When building the temporary file name next to the save target runs out of memory partway, the name can come out cut short but not empty. The file is then created in the wrong place. Saving should fail cleanly instead, so the project file stays untouched and nothing stray is left behind.

CreateTemporary builds a candidate name by assigning target to *name and then appending the snprintf'd suffix. Today it rejects the result only if the name is empty. That catches a failed copy of target. If the append of the suffix fails instead, the name probably stays equal to the bare target path, or to some other truncated but non-empty string. CreateFileA with CREATE_NEW would then aim at that wrong path: either the real target itself or some unrelated file.

The check that fits is comparing the name's length with the target's length plus strlen(suffix). Any shortfall from either step then shows up, without relying on how CString reports failure. I return INVALID_HANDLE_VALUE on a mismatch, just as the empty case did. The POSIX sibling needs the same check. There, Commit also has to avoid allocating, so the folder should be computed in Open. The test fails the nth allocation of a save and checks that the file's bytes are unchanged, that an out-of-memory message is reported, and that at the end only the project file remains in the directory.